The listing builder's public names are Spanish, while the code around it uses English names. This covers the report-kind and header structs and their fields, the kind lookup, the header reader, the header formulas, the request builder, the produce entry point and the system-title constant. Callers such as the summary form and the operation listings see both languages side by side. I want these names in English, matching the rest of the codebase, with exactly the same reports and formulas produced as today. Only the names change: no behaviour, templates, formula text or database queries should differ.

The listing builder holds a static table of report kinds. Each entry has a code, a template file, a window title, a first formula and a flag for whether the kind carries header formulas. A lookup finds a kind by its cTpro code. A header reader loads NroExpediente, MarcaPyme and MarcaExportador from the active application's Cabecera row. Header formulas 1 to 8 are built from the context and that row, and a request builder combines all of this into a ReportRequest for the engine. The top-level function reads the header only when the kind needs it, sets the progress callback and calls ReportEngine::produce. The logic is fine. The trouble is naming: TipoReporte, CabeceraReporte, tipo, LeoCabecera, FormulasCabecera, ArmoPedido, ArmoReporte and TituloSistema sit next to English names like ListingOrder, ReportRequest, KindReview and ApplicationKey.

I'm doing a pure rename. TipoReporte becomes ReportKind, with fields code, templateName, windowTitle and withHeader. CabeceraReporte becomes ReportHeader, and encontrada becomes found. tipo becomes kindOf, LeoCabecera becomes readHeader, FormulasCabecera becomes headerFormulas, ArmoPedido becomes makeRequest, ArmoReporte becomes produce, and TituloSistema becomes SystemTitle. The file-local helpers get the same treatment: siNo becomes yesNo, fechaConBarras becomes slashedDate, expedienteConGuiones becomes dashedFileNumber, secuencia becomes sequenceText, claveActiva becomes activeKey, and tipos becomes kinds. I considered adding English aliases or wrappers and keeping the old names, but that would leave two vocabularies in place and double the API surface. The callers are few enough to update directly.

Some names I'm deliberately leaving alone. The struct fields NroExpediente, MarcaPyme and MarcaExportador mirror Cabecera column names, so they stay. Estado also stays for now. The ContextoTrabajo fields belong to another type. Parameter names such as pedido, contexto, cabecera and progreso are local and harmless. The formula names inside the strings ("CuitInformante", "Estado", "NombreSistema" and the rest) must not change, because the report templates bind to them. The same goes for the literal texts like "MARCA EXPORTADOR:: ", including its double colon. SystemTitle's string value stays byte-identical.

One detail needs care. The new produce name is inside the ListingBuilder namespace, and the body calls ReportEngine::produce. The qualifier keeps that call unambiguous, so it must not become an unqualified produce, or name lookup would find ListingBuilder::produce instead. Positional initializers in the kinds table depend on field order, and the struct keeps the same order, so the table entries don't need to change.

Other files need updating too. The header declares all of these names. SummaryForm uses SystemTitle for its NombreAplicativo formula, and it calls readHeader and checks found. The operation listings module probably calls produce or makeRequest, and it is getting its own Definition/definitions rename at the same time. Some of its enum values are renamed too: Comprobantes becomes Vouchers, Despachos becomes Dispatches and Secretaria becomes Secretariat. Servicios is renamed to Deposits, which doesn't match its "Importación de servicios" menu text, and that still needs a look. I still have to search the project, including the tests, for any remaining use of the old identifiers.

Tests should pin down the behaviour that must not change. kindOf returns the right entry for "7", "17", "18" and "777", and nullptr for an unknown code. makeRequest with an unknown code gives an empty templateName. A kind without a header gets formula0 plus NombreArchivo. Kind 777 gets the header formulas, an empty slot, the Estado formula, sorting by Item ascending and the CUIT/NroExpediente/RgMEP selection. readHeader leaves found false when no row matches. The header formulas should still render "SI"/"NO", dd/mm/yyyy (empty for a date shorter than 8 characters), a dashed file number, and "ORIGINAL" for sequence "00".